Several test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter would rewrite these files and muddy later reviews. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In this file, two spots differ from the formatter's output. One is the EXPECT_EQ in the test where a missing folder must produce the creation message. Its expected string is split as "Cr\xE9" "ation…" on one long line. The other is the range-for in the document cleanup test, whose brace list of file names is wrapped at a point the formatter would not pick. The same kinds of layout drift probably sit in the sibling test files too. I'm touching only layout: argument wrapping, breaking of adjacent literals, and joining of lines that fit.

The one subtle edge is the adjacent literal split. "\xE9" has to stay a separate literal from "ation". If they were merged, the hex escape would swallow the following 'a' as another hex digit and change the bytes. So I keep the literals apart and let the formatter put each on its own line. No test needs adding. The existing tests must compile and pass unchanged, and a later formatter run must leave these files untouched.